An editor save now runs on a background writer. If the user pins, archives or trashes a note in the list while an older save of that note is still waiting, the save writes back the record it was given and quietly reverses the list's change. A save of the editor's text should store the text and its tags and keep the flags the list set. The editor and list should then get back the note as it is actually stored.

Right now `NoteRepository::update(note, tagPaths)` opens a transaction, fetches the entity, throws `SqliteError` with SQLITE_NOTFOUND if the note is gone, and calls `entity->update(note)`. That copies every field, including isPinned, isArchived, isTrashed and trashedAt. It then marks the note pending, saves it and links the tags. When the editor's save ran at once on the window thread, the record was fresh enough. With the save queued in NoteSaver, the record can be older than a pin, archive or trash done in the list, and the save undoes that change.

I'll move the body of `update` into a private `store` template that takes the field change as a callable. `update` keeps passing `entity.update(record)`. A new `updateText` uses the same transaction, not-found check and tag linking. It saves the four flags, runs the full update, puts the flags back on the entity and copies them onto the record it returns, so the caller holds the stored state. I'd rather do this than change `NoteEntity::update`, since other callers may rely on it copying everything. NoteSaver should call `updateText` inside its queued job. The test should pin, archive and trash a note after fetching it, then save new text. It should then check that the content, title, date and single tag are stored. It should also check that the fetched note and the returned note both keep all three flags and the same trashedAt.